When the alarm level edit on the Wearix control panel is disabled, Transfer Setup fails if the instrument's stored alarm level is above the editable range (for example 30000). The user can't change other settings such as the user ID. When the edit is closed, the instrument's own alarm value should pass through unchanged. Separately, pressing Enter in an edit must not trigger an instrument command.

Right now WearixSetupFromInput always checks the alarm level against wxAlarmLevelMin..wxAlarmLevelMax. The limit applies whether or not the user can edit that field. When the panel disables edtAlarmLevel, its text presumably comes from the instrument. A value above wxAlarmLevelMax then trips the check, and the whole transfer is refused with a problem message. I don't want to drop the check altogether, because an open edit still has to be limited to the range the user may enter.

So I'm adding a flag, AlarmLevelLimited, to TWearixSetupInput. It defaults to true, so existing callers keep today's behaviour. TransferSetupClick sets it from edtAlarmLevel->isEnabled(). When the flag is false, the upper bound becomes 65535, the field's full width, and the lower bound stays the same. The buttons are not autoDefault, so Enter in an edit no longer clicks one. Tests should check two things. First, Enter in edtUserID and edtSampleInterval sends nothing and shows no prompt. Second, on a device whose closed alarm edit holds 30000, the transfer succeeds, sets UserID to 77, and leaves AlarmLevel at 30000.